When a library is shared with another computer whose clock runs ahead, adding a work here can record the local author entry more than once. In the case to cover, a first add records "Ann" and a later add records "Bea". The author should be recorded once per device, and only the first name ("Ann") should be kept, however far ahead the other computer's log runs.

The existing test, AuthorIsRecordedOnceAndNeverWhenBlank, covers a single device. There the author entry is written once and skipped afterwards. My guess is that the once-only check in record_log_author, or the way load_library_state folds log_authors, depends on timestamps. When another device's log holds an entry stamped an hour ahead (Hlc at 3'600'000 from kDeviceB), this computer's hybrid clock jumps forward to follow it. The author entry written at time 1000 then carries a stamp later than "now". Either the "already recorded" lookup misses it because it compares against wall time, or a later entry sorts in a way that adds a second author for the device. That code still needs a close read before I decide where to fix it.

The fix should decide "already recorded" from whether this device already has an author entry in the log, not from comparing clocks. Leaning on stamps breaks as soon as any peer's clock skews. The test sets up the other device's log with device_log_path and append_entries, then records Ann at 1000 and Bea at 2000. It asserts that the local device has exactly one author and that its name is "Ann".